The page area only has Send Params, which writes every parameter of the active tab to the ZR5 even when most values already match what the board holds. I want a way to send only the params that differ from the board, from both the page and the main menu. This makes routine edits quicker and less wasteful.

The main menu header exposes one QAction per page operation, such as ReadParamstoPage and SendParamsfromPage, and TPageReadSend::Connect wires each to its button. The menu item only acts while the button is enabled, so nothing is sent without a board. For the new operation, "Send Changed Params", the menu needs a matching action and getter, SendChangedfromPage, backed by m_sendChanged. I default it to nullptr like the new button member in TPageArea, so it is never left uninitialized. The menu construction probably still has to create the action and add it next to the send item, and that needs a look.

Connect uses the same guard pattern as Read and Send and checks SendChanged()->isEnabled() before acting. Tests should cover two things. The menu action must do nothing while the button is disabled. Triggering it while enabled must run the same work as a click.